When a program dies through the fatal-error path, the message it passes can be very large, sometimes the whole output of another program and hundreds of megabytes. Today that message is first copied into a fresh string together with the time stamp and line end, and only then written to standard error. That doubles the memory needed at the worst possible moment and risks losing the report. The message should go out whole, behind its time stamp and with a line end added when missing, without being copied.

Right now Fatal builds the line through FatalLine, which reserves room for the time stamp, the message and two more bytes, appends them all and adds a newline unless the message already ends in one. It then hands the result to WriteStderr and calls _exit(1). So the whole message is copied once before anything reaches the descriptor. For a message of hundreds of megabytes that copy is pure waste, and it may fail outright when memory is already tight.

I want to write the three pieces as they stand, which means the stamp with its trailing blank, the caller's message, and the optional line end, using one writev on standard error. The kernel may take only part of a large gather write, especially on a pipe, or the call may be interrupted. So I loop: I retry on EINTR, drop the iovec entries that were fully written, advance into the partly written one, and stop on any other error or on a zero return, because a dying process has nothing better to do. The line-end rule moves into a small helper so FatalLine and Fatal decide it the same way. FatalLine stays for callers and tests that want the formatted string. The output include can probably go if nothing else in the file uses WriteStderr. I still need to check that.

The test should fork a child with its standard error set to a pipe, have it call Fatal with a message of several megabytes, read everything back, and check for exit status 1, a time stamp matching the expected pattern, and then exactly the message plus a newline. A pipe does not force partial writes, so it does not exercise the resume logic. I'll mark bytes at regular offsets in the message so that a misplaced chunk shows up.